TIFF outputs from a batch conversion currently go through OpenCV's encoder, and their DPI is stamped in afterwards by rewriting the finished bytes. That means an extra pass over each TIFF and an extra copy of a buffer that can be large. The in-memory buffer also grows by repeated reallocation as encoders fill it. TIFFs should carry the requested resolution directly from encoding. Pixel types our own TIFF path cannot handle must still produce a TIFF with the right resolution. Memory trouble while encoding should show up as an ordinary write failure, not a crash.

Today EncodeImageToMemory chooses the format from the output name. For TIFF it adds IMWRITE_TIFF_COMPRESSION with kTiffCompression to the parameters and lets OpenCV encode, and it knows nothing about DPI. The caller, EncodeOutput, then runs WithResolution on both PNG and TIFF bytes and fails the output if stamping fails. For TIFF that is a second rewrite of the whole file after encoding. The vector also starts empty, so the encoder may grow it by copying several times.

I will pass the DPI into EncodeImageToMemory as a std::optional<uint32_t> that defaults to nullopt, so existing callers keep compiling. When TiffEncodable accepts the image type, I call EncodeTiff, which writes the resolution as it encodes. Its cv::Exception and bad_alloc are caught and returned as WriteFailed. Types it cannot take still go through OpenCV with the compression parameter. For those, if a dpi is given, I apply TiffWithResolution to the result and fail when it returns nothing. That keeps the rule that a TIFF without its resolution is not written. EncodeOutput now stamps only PNG after encoding, because TIFF already has its DPI.

Before any encoder runs, I clear the buffer and reserve the uncompressed pixel size plus kEncoderSlack for headers and tables. The reserve can throw bad_alloc on huge images, so it sits in its own try and maps to WriteFailed. The reserve also runs for PNG, BMP and JPEG, which is fine; it only costs address space. Tests should cover several things. A TIFF of an encodable type should decode to the same pixels and report the given DPI. A non-encodable type, perhaps a float or odd channel count depending on what TiffEncodable accepts, should still carry the DPI through the fallback. With no dpi the fallback should stay unstamped. PNG output from EncodeOutput should still get its resolution.